The null-dates test on the people table only walks four rows, so it never crosses a window boundary. I want proof that walking the date index forward and backward over hundreds of rows stays correct. Long runs of equal dates and of empty dates must keep their order, and none may be skipped or repeated where one window ends and the next begins.

The table fetches rows in windows. It resumes each window with a key comparison (KeyCompare), ordering by OrderBy, and a null value takes its own branch in the equality term. I am about to route the case-insensitive parts of those same SQL pieces through a new collation. The existing NullKeysSortFirstAndWalkBothWays case only ever sees four rows, which probably all fit in one window. So a fault in the resume step would not show there, for example when a window ends in the middle of a run of equal dates or inside the null group. Both walk directions need this guard.

I will extend that test rather than write a new fixture. It adds 400 people: every fifth has no birth date, and the rest fall on one of 13 dates through (i * 7) % 13, which gives long runs of ties. The expected order is built on its own with std::stable_sort: nulls first, then by date, with ties kept in insertion order. That assumes equal keys come back in insertion order, probably through the rowid at the end of the key, and I still need to check that. Forward() and Backward() must both equal that list, so that any gap or duplicate at a boundary fails the test.